The main form's run buttons have no test showing that pressing or clicking them actually drives the run controller. A regression could unwire Freigabe, Start, ZwZeit, Vmax, Stop, Reset or Avaria and nothing would catch it. I want coverage that walks a full run through the real buttons and the Start menu item, so that every button is checked against the run state it should produce.

The form test already checks states on the RunController, for example that it returns to RunState::Idle, but nothing goes through the TLbSpeedButton widgets themselves. The four timing buttons (bStart, bZwZeit, bVmax, bStop) act on the mouse press rather than on the click, because timing should happen when the button goes down. bFreigabe, bReset and bAvaria act on the click. A test that only used mouseClick would miss this difference. So I send mousePress to each timing button, compare the state right away, and only then release. I check that bStart gives RunningSplitPending, bZwZeit gives RunningSplitTaken, bVmax gives RunningInTrap and bStop gives Finished. The run has to be armed through bFreigabe first.

After that, bReset should bring the run back to Idle and leave mStartEnabled true. Then I start a second run through the mStart menu action via FormMainCommands::clickItem, which covers the menu path as well. bAvaria should abort that run to Idle with the clock stopped, so I also check that isClockRunning is false. The wiring probably already works, so the test mainly guards it. If it fails, I look at the button connections first.